The handheld simulator cannot act as a handheld that stops reading the database being uploaded to it partway through. Because of this, there is no way to check that an upload to such a handheld is given up within the same limits a download has, instead of hanging until the long wait for the confirmation ends. The simulator should offer this fault, with the point of stalling configurable. The handheld's own database must stay unchanged when it happens.

The simulator's fault enum already covers a download that trickles, a connection closed halfway through the upload, a refused announcement and a missing confirmation. None of these is a receiver that simply stops reading. I am adding a StallUpload fault and a stalled flag on the session. Once the buffered upload reaches m_stallAfter bytes, and the whole file has not arrived yet, onReadyRead returns early for that socket and shrinks its read buffer. What the program sends then piles up in the system's buffers until they are full. The default threshold is 5 MiB, and setStallAfter changes it. I am stalling instead of aborting because an abort is already exercised by CloseMidFile. Only a silent stall tests the upload's answer time-out and its throughput-floor window. The received bytes are never stored, so the handheld's database stays as it was. The command-line tool also needs a stall-upload fault and a --stall-after option.

Tests should pin down several things. The file must be larger than the stall point plus what loopback buffers can absorb, otherwise the program sees the upload as finished. The error should be a link failure that names the stall, whether it comes from the answer time-out or from the floor's window. It has to arrive well before the confirmation wait would end. The simulator should log the stall exactly once, and the handheld database must be unchanged afterwards.